Every project currently gets several full-size ARGB32 layer pictures, along with a full-size photo-mosaic canvas in the document, before anything has been drawn. On a 2000×2000 project that is a lot of memory spent on pictures that hold only a clear colour. Layers and the document's mosaic canvas should hold no pixels until something actually draws into them.

Everything else should behave as before. Layers keep the project size. Reading a pixel of an untouched layer still gives that layer's clear colour. Export still yields a full ARGB32 picture. Undo, redraw and the mosaic tools behave as they do now.

Today each LayerView carries a public Bitmap image that is sized to the project and filled with its clear colour as soon as layers are built. The reference, edge, mosaic and vector layers all get one, and so does the document's MosaicBitmap. The tests depend on this directly. They read Bitmap.size(), Bitmap.format() and Bitmap.pixel(), write into it with setPixel or fill, and compare cacheKey. The main window assigns into the member from several places: the photo mosaic signal, undo of the ready picture, and the project hooks. The cause of the waste is plain: the layer's storage and the layer's notional picture are the same object, so the layer cannot describe an empty picture without allocating it.

I want to split those two things. The layer keeps a picture size and a clear colour. Bitmap() becomes a read accessor that may return a null image. Pixel(x, y) answers with the clear colour where nothing is stored. Picture() builds a full ARGB32 image when a caller really needs one, for instance for saving. Pixels() hands out a writable image and makes it at project size on first use. SetBitmap replaces the assign-then-BitmapChanged pairs in the main window.

I could have kept the public member and allocated it lazily, but that is not workable. Any outside code that writes into the member or holds a reference to it would bypass the allocation. The tile maker is the clearest case: it is given the mosaic layer's image by reference once, at construction. It should instead get a callable that returns Pixels(), so it always reaches the live, allocated image.

The document's MosaicBitmap follows the same rule. It stays null after a new project and is made when the photo mosaic first draws. ClearCanvasClick then has to treat a null canvas as already transparent. When the user asks for a white background, it has to create the canvas at Prjcfg.WidthPx by HeightPx and fill it. When the plan has no cells, undo can hand the null MosaicBitmap to SetBitmap and get a clear layer.

The edge layer needs separate handling. It only has a picture when ReadyHasPicture is set. Because it holds just a few colours, I can convert it to an indexed form so it costs one byte per pixel. Any other readers of the layers, such as compositing in the canvas and saving the mosaic PNG, probably need a look so that a null bitmap is drawn or saved as its clear colour.

The tests should pin down the new contract:

- After a new project, each layer reports PictureSize() of 2000×2000 and a null Bitmap(). Pixel at the centre still returns that layer's clear value, and Picture() is ARGB32 with the same value.
- The document's MosaicBitmap is null.
- The vector layer does hold real pixels after the redraw, because the border paths are drawn into it. Its Bitmap() and cacheKey checks therefore stay meaningful, including the check that pointer moves do not redraw it.
- In the narrow-project case, the mosaic layer is filled red through Pixels(), then the layers are rebuilt. Afterwards it must read 0x00FFFFFF, and MosaicBitmap must be null again.
- Every other pixel probe in the tests moves to Pixel() so that it does not depend on whether storage exists.